Filling a template with a file's properties reads the inserted text again. A share page can set a property to "%t(other)" or "%s(AppTitle)" and have it expanded, so page data can pull in other properties, program facts or environment variables. It can also make the output balloon until it hits the length limit. What is wanted is a one-pass rule: only the template's own placeholders are filled, and whatever a property inserts appears literally.

Today ExpandFileTags runs expandEach over the %t(...) pattern. It replaces every repeat at the first match and then keeps scanning the growing text, so a value that holds another %t(...) gets filled too. ExpandTemplate then passes that result through ExpandAppTags, so a %s(...) taken from a property value is filled as well. The existing tests record this behaviour. A value of "%t(name)" next to a name of "x" gives "xx", and a name of "%s(AppTitle)" gives "Zandorel". The chain %t(a)%t(b)%t(c) expands to ten digits repeated 13 times. Capping the length keeps this from exploding, but it does not stop page text from being read as template.

Swapping the order of the steps would not fix it, because values would still be rescanned within the same family. So I scan the template once for all the families it names, fill each token, and append the value without reading it again. The tests change to pin this down. "%t(extension)%t(name)" gives "%t(name)x", and ExpandTemplate on a name of "%s(AppTitle)" returns that text unchanged. The a/b/c chain leaves the inner placeholders literal. The repeated-name case still gives 64 × 16 characters. Repeats are still all filled, "plain" passes through unchanged, and position 4 still throws out_of_range. The app-tag lookup becomes a shared function so %s tokens can be filled in the same pass, and the fuzzer needs to call both entry points.